Today, repairing text that is not valid UTF-8 quietly swaps bad bytes for U+FFFD, and the caller cannot tell that anything was changed. Importers need to know whether text was altered, how many times, and where the first change lands, so they can refuse the input or report it.

At present `repaired` returns the input unchanged when `isValidUtf8` accepts it. Otherwise it walks the bytes, and wherever `sequenceLength` returns 0 it appends `kReplacement` and steps one byte. Nothing about those replacements reaches the caller. The exchange layer's `repairUtf8` only gets a string back, so it cannot report a problem. The new iconv-based decoder keeps a replacement count and a first position, and this path should give the same two facts.

I'll add two optional out-pointers to the declaration, both defaulting to nullptr, so other callers still compile unchanged. Both are set at entry: the count to 0 and the position to npos. That way the valid-input early return still leaves them well defined. Inside the loop, the first replacement records `out.size()` before the character is appended, which is its byte offset in the result rather than in the input. `repairUtf8` then passes references through. Tests should check that valid input gives 0 and npos, and that mixed input gives the right count and an output offset that is shifted by any earlier replacements.